The VideoToolbox decoder makes its picture buffers only inside the upload call: a few on the first call and all the rest on the next. A driver clears every new buffer, and where memory is slow to touch first, making them all at once stalls a render step. The upload also runs only when a frame is due. If the clock waits for sound that sits behind pictures the decoder has no buffer for, no frame ever becomes due and playback never starts. Buffers should arrive a few at a time on every render step, due frame or not, and the tests should hold that pacing.

Today the upload path creates `FirstBuffers` (eight) when the textures do not exist yet. On the next call it adds everything up to `BufferCount` in one go, all under the free list's lock. The old test `BuffersComeOverTheFirstTwoFrames` pins exactly that: eight samples taken after the first upload, the rest after the second. This has two flaws. Every new buffer is cleared by the driver, so the second call pays for the whole remainder in one render step. That also blocks the session's thread, which needs the free-list lock meanwhile. The second flaw is worse. Buffers only grow when the provider asks for an upload, and it asks only when the synchronizer says to render. A clock waiting for audio that is read behind video samples the decoder cannot take never says to render, so nothing happens.

So buffer creation moves out of the upload into its own render-thread step, `makeBuffers`, with a default that returns true on the base decoder. The provider calls it for every video stream on every `prepareTextures`, before the `shouldRender` check. The upload keeps only a fallback that makes the first buffers when none exist, so a decoder driven by upload alone still starts. The pacing splits at the first picture shown. Before it, four more come per step, and only while the frame cache and the free list are both empty and the session waits for samples. A decoder on many threads needs one sample per thread before it produces anything. After the first picture, eight come per step. A flag set at upload, which a reset keeps, marks that switch. The buffers are made outside the free-list lock and only pushed under it.

I could have kept the growth inside the upload and just capped it per call. That fixes the stall but not the deadlock, because the upload still would not run without a due frame. Growing freely before the first picture would also spend the slow clears before anything is on screen. That is why the pre-picture growth is tied to the session actually starving.

In the tests, the `uploadDue` helper stands in for a render step, so it calls `makeBuffers` before each try and expects true. A new `makeEveryBuffer` runs `BufferCount` steps with no frame due, which is more than enough to finish. `ChoosesTheFrameDueAndBuffersUntilFull` calls it after the cache empties, so the reset section that follows starts with every buffer made. `DecodingBehindTheClockShowsTheNewestFrameDue` used to rely on two bare uploads returning false to get all buffers. It now gets the first picture through `uploadDue`, makes the rest, and starts `previous` from the shown time rather than -1.

The rewritten test, `BuffersComeAsTheFirstPictureNeedsThem`, pins down the following:
- The first upload yields eight.
- Each step until the first picture yields either zero or four more.
- The total before the picture stays below `BufferCount`, with a deadline so a stuck decoder fails with a count instead of hanging.
- After the picture, buffering is still reported.
- Each further step, with no frame due, yields exactly min(8, remaining).
- One more step yields nothing, and buffering ends.

The bounds are exact, so if `BufferCount` changes, the min keeps the last step honest. No GL errors may be left.

One point still needs a look. I should check that `makeBuffers` returning false, which happens only when the first buffers cannot be made, is handled sensibly by the provider, which currently ignores its result. The harness should also still call the provider in an order where a GL context is current.